Built with g++ 12, the management agent's coroutines misbehave when a class temporary lives across a co_await. That temporary can be destroyed twice. The trigger and group-notification paths in this file have such temporaries. They need to run correctly under that compiler, so commits and triggers fan out to subscribers without corrupting memory.

In notify_group the final wait is co_await gate_awaiter{g}, a temporary awaiter that lives across the suspension. g++ 12 destroys class temporaries like this twice. In run_trigger, the call passes std::move(socks) into notify_group's by-value map parameter, which builds a moved-into temporary around the co_await. The rest of the project is already moving to one pattern: name the awaiter as a local and await the local, and pass oper_pos by const reference to named locals. I'll follow that here. I'll declare a named gate_awaiter and co_await it, and pass socks as an lvalue so the parameter is copy-constructed from the caller's local.

The copy of the map of socket vectors costs a little, but triggers are rare and it avoids the fragile path. Changing notify_group to take a reference would need a check that no caller passes a temporary. A test should run a commit and a trigger with several subscribers under g++ 12, probably with a sanitizer. It should pin down that the gate resumes once and nothing is freed twice.